Several test files are no longer in the project's formatting style. Long argument lists and initializer lists wrap at inconsistent points. Some lines overrun the column limit. Elsewhere, continuation lines are aligned to the opening parenthesis instead of using a fixed continuation indent. In this store test, the list of Windows-style names, the CreateFileA call and the list of names that leave the source are wrapped by hand and do not match the formatter's output. The tests should be laid out exactly as the configured formatter produces them, so the format check passes and later edits show no whitespace noise. Test behaviour must not change.

In the StoreTest file, three statements are wrapped differently from what the formatter produces. In NamesResolveAsOnWindows, the range-for over four name literals breaks inside the braced list, so the last literal sits on its own continuation line. In AnOpenFileIsSharedWithReadersOnly, the CreateFileA call for the writer handle breaks before OPEN_EXISTING even though that argument fits on the first line. In NamesThatLeaveTheSourceAreRefused, the std::vector<std::string> initializer puts more on its first line than the column limit seems to allow. None of this affects behaviour. It only makes a formatting check fail and makes edits noisy.

I rewrap each of these as the formatter would. The range-for moves the whole braced list onto its own continuation line after the colon. The CreateFileA call keeps OPEN_EXISTING on the first line and moves the last two arguments down. The vector initializer breaks after the third literal. My other option is to hand-tune the wrapping to taste, but then it drifts again the next time the formatter runs. The companion files follow the same pattern: braces move to their own lines, continuation indents replace parenthesis alignment, and the include order is fixed. That tells me the goal is to match the tool, not a personal style. I probably also want to check that no other files in the tree still differ from the formatter's output.

The edge case to watch is that a reflow must not merge or split string literals or reorder the test names. Each list must keep the same elements in the same order, and the CreateFileA arguments must stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.